The depth pass and the shaded colour pass each work out a submesh's world matrix on their own. The colour program folds the mesh's model matrix in front of the render matrix, and the depth pass repeats that rule inline with its own ternary. The depth pass also decides "transparent, skip it" with its own opacity comparison. If either pass changes, depth and colour can stop agreeing and a mesh can be drawn at two different places. The rule should live in one place so both passes always match.

Today MaterialPrograms::setUp, for MaterialProgram::Color, sets the world matrix to submesh.mesh->modelMatrix() * world. drawSubmeshesDepth reaches the same result by its own route: it reads s.mesh->renderMatrix() and picks modelMatrix() * world when chooseMaterialProgram returns Color, and plain world otherwise. Nothing ties the two together. A later edit to one could leave the depth prepass writing depth from one transform while the colour pass shades from another, and that shows up as z-fighting or holes in the image.

I will add a small free function in the anonymous namespace, programWorld(which, submesh, world), that holds the rule. setUp calls it inside its Color branch, and the depth lambda calls it with s.mesh->renderMatrix(). I prefer this to having the depth pass call into setUp, because setUp also binds colour uniforms and attribute arrays the depth pass does not want. For the skip test I will use isTransparent(s) in place of the inline opacity < 1.0f check. I still need to confirm that isTransparent matches that check, or matches what the shaded pass uses, so that the set of depth writers does not quietly change. The lambda then only needs *s.material for chooseMaterialProgram.

The multiplication order has to stay model × world; getting it backwards would still compile. A test should draw a Color-program mesh that has a non-identity model matrix and a non-Color mesh, and check that the depth pass and the shaded pass get the same world matrix for each. It should also check that a mesh with opacity just below 1 writes no depth.